Screen readers misname controls in several dialogs. A group box is heard by a static text that happens to come before it, or by nothing, instead of by its own caption. A radio button without text of its own is named by whatever named control comes next, so in a column of radios it takes the next radio's text. Only one such radio is tracked at a time, so others stay nameless. A hidden static that still holds text also labels the control after it. Each control should be heard by what a sighted person reads for it.

In CDialogLabels::Add a static counts as a placeholder only when it is hidden and its text is empty. A hidden static that keeps leftover template text therefore still becomes the pending label and names the next control, although nobody can see it. The fix is to treat every hidden static as a placeholder, whatever text it holds. For group boxes, NameControl first hands any pending m_label a buddy and takes its name, and only then sets m_frame and returns an empty name. So a group box is named either by a label that sat before it or by nothing. I'll move the group-box case ahead of the label handling. There it drops m_label, keeps the caption without its key mark as m_frame for the controls inside, sets that caption as the box's accessible name and returns it.

The radio problem comes from m_radioWithoutText, a single pointer that the very next control takes through std::exchange, naming the radio only if its own name is not empty. In a column of radios the first textless radio is handed to the next radio, which has its own text, and a second textless radio replaces the first before either is named. The template describes such a radio as choosing the field beside it, so the rule should be about position, not order. I'll keep a vector, m_radiosWithoutText. Whenever a control gets a name, NameRadiosBefore names and removes each waiting radio whose vertical extent overlaps the control's geometry and whose right edge is at or left of the control's left edge. Radios that fail the test keep waiting. A group box clears the list, so a radio never reaches into the next frame. The header's comment and member need matching updates, and `<vector>` has to be included.

There are edge cases to watch. The overlap test compares top and bottom strictly, so controls that only touch do not count as one line. A radio whose field lies on a different line stays nameless rather than being misnamed, which I prefer to taking a wrong name. The pointers in the list are only used while the same dialog is being labelled, which is probably safe, but it needs a check.

The dialog-naming test should gain a check that every group box's name equals its title without the key mark. It should also check that no textless radio or check box carries the text of some other choice in the same dialog, and add both to NameFaults.